On the search tab, each of the three filter groups (line speed, bitrate, frequency) lays out its compare box, its picker and its value label side by side. The value label has only a fixed minimum width, so when the picker moves to a value with longer text the label can grow and the form shifts. The label also reads as detached from the picker it describes. The value text should sit directly under its picker, centred on it, and take the same width whatever value is chosen, so the form holds still while the user drags a picker.

Today `buildFilter` puts the compare combo, the scroll-bar picker and the value label into one horizontal layout, in that order. The label's only sizing is `setMinimumWidth(60)`. A minimum does not stop the label from widening once a longer value shows, so the row reflows and the other groups move with it. A guessed pixel width would not fix this either, because the real width depends on the font and on the longest string each picker can produce.

My plan is to measure the label's real widest text. I'll give `buildFilter` a new parameter, `const std::function<QString(int)>& valueAt`, that returns the display string for a picker position. Inside, I'll loop from 0 to `maximum`, inclusive, and take the largest `horizontalAdvance` from the label's own `fontMetrics()`. Then I'll fix the label's width to that value plus a small margin of 8. I need the label's own font metrics so that a styled font from `NetworkText::label()` is included. At the call sites I'll pass `LineSpeedLabelAt`, `BitrateAt` and `SampleRateAt`, which are probably the functions the label updates already use. If so, the measured strings are exactly the ones that get shown. Reusing those functions, and not hard-coding sample strings, keeps the measurement and the display in step if the formatting ever changes. The header needs the new parameter and `<functional>`, plus a short comment on the layout.

For the layout, the picker and the label go into a vertical column, both centred horizontally, with the picker taking the stretch. The label is centred and top-aligned, and the compare box is aligned to the top next to the column. Measuring at build time does assume the font does not change later. A later style change could leave the label too narrow, so that is still worth a look. The loop runs only to `SearchForm::LineSpeedPickerMax` or `RatePickerMax`, which should be small, so the cost at build time should be minor.

A test should move each picker across its full range and check two things: the value label's width never changes, and no position's text is wider than the label. It should also check that the label sits below its picker, and that the object names set after `buildFilter` (for example `LineSpeedScrollBar` and `LineSpeedValueLabel`) still resolve.